The configuration window gives no steady sign of whether Monitor and the keyboard are there. A missing keyboard shows up only as a one-off notice after an apply. Users need a persistent indicator in the window of where they stand, and it should update when Monitor answers an apply.

Today ConfigWindow paints the version strip straight from the session's versionLine. The only hint that no keyboard is attached comes from ConfigSession::finishApply. When Monitor answers Sent and config.ini's device state reads 0, it tells KeyboardAbsent. That notice waits for the user and then disappears, so nothing in the window keeps showing the state. I want a small widget, ConnectionLine, that sits in the empty strip between restore-defaults and OK. It gets the session, poster, settings and program folder, and it owns the text of the version line. The window repaints that line when the widget reports statusChanged. The widget also sees every posted message before the session handles it.

The apply result has to reach the widget. So the view interface gets an applyConfirmed hook with an empty default, and ConfigWindow overrides it to forward to the widget. This keeps the session from knowing about the widget. The session must turn Sent with device state 0 into NoKeyboard before it calls the hook. It must also call the hook before any notice, since a notice blocks until the user dismisses it. Whether a notice is still shown in that case depends on how the session handles NoKeyboard. The wait can also end because Monitor went away, so endApplyWait re-checks the state. Tests should pin down that Sent with device state 0 reaches the view as NoKeyboard, and that the view hears the outcome before the notice.